The find dialog still edits a found card by itself. It calls into the edition hooks: on the device edition it calls OpenCardProperties in edit mode, and on the desktop edition it calls EditCard. It then uses their yes/no answer to decide whether to refresh the row.

That ties a small dialog to a global, per-edition service whose card and list steps are being retired. The dialog should instead announce which loaded card the user opened and leave the editing to the main window. It should show a card's changes only when told that the card was saved. The gestures that open a card, and how the list reacts afterwards, must stay as they are.

Today the fixture installs a RecordingEditionHooks through ScopedEditionHooks. The tests that edit a card prime openCardPropertiesResult and editCardResult, and give it a cardEditor lambda. The tests then check hooks.calls for "OpenCardProperties(edit)" on the device edition or "EditCard()" on the desktop. So the dialog reaches the editor through whichever edition hooks are current, and the editor's boolean return decides whether the result row is updated. That also means the test has to know which edition is running just to name the call it expects.

The underlying need is to drop the card and list steps from the edition hooks altogether. OpenCardProperties, EditCard, the list-form title calls and the focus-moving calls are all leaving RecordingEditionHooks. The custom list control is already moving to announcing its title, its open request and its tab presses through its own signals. The find dialog should follow the same pattern. It emits a signal carrying the loaded CCard by reference, so the receiver can edit that very object. It also offers a way for the main window to hand a saved card back so the dialog can redraw and re-sort it.

I could pass an editor callback into the constructor. A Qt signal is the idiom the neighbouring widgets are adopting, though, and it keeps the dialog free of any knowledge of which edition is running. Splitting "open" from "show changed" also removes the boolean-return contract. The main window decides whether the edit was saved and says so only in that case. Because the connection is direct, ShowChangedCard may be called while the signal is still being emitted. The dialog must cope with updating its list during that emission.

In the tests I'll add a helper that does what the main window would do. It counts each opened card and runs an optional cardEditor on it. When editorSaves is set, it calls ShowChangedCard. Every test that builds a CDlgFind connects it, so a test that forgets the wiring can't silently pass because nothing was listening.

Several edge cases stay covered. When the editor does not save, the row keeps the old name even though the card object was modified. With no selection, pressing Enter opens nothing. A single tap opens the card only on the device edition. A rename moves the row to its sorted place and keeps it selected. A longer name widens the column while there is room.

The open-and-save test now checks that exactly one card was announced for each gesture: Enter, double click, and Find with the focus on the list. It also checks that the editor saw the loaded card named "Email". The rows should reflect "Email (work)" only when the editor saves. Beyond this file, the main window needs to connect the new signal to its card editor. EditionHooks' own tests lose their OpenCardProperties and EditCard checks. The RecordingEditionHooks self-test should switch to calls it still records, such as ShowIdleWarning and SaveRememberedPassword. I still need to look for any other callers of the removed hooks.